Vesk does not handle its command line properly yet. Running it with --help, -h, --version or -V should print help or version text and exit, not treat the switch as something to open. An unknown or misspelt option should give a short error pointing at --help. A lone "-" is passed through like any other argument, and "--" should let files whose names start with a dash be opened. The automation switch should count only as the first argument. The printed version must come from the project's own version, as the page's version label does, so the two cannot drift.

The startup logic probably hands the raw argument list to startupFile, which picks the first argument only if it is markdown. So a switch like --help probably ends up in the operand list as if it were a file. I want one pure function, parseCommandLine, that turns the arguments into a CommandLine carrying an action (Run, Help, Version or Error), an automation flag, the operands and an error string. startupFile then runs on the parsed operands rather than on argv. Keeping the parser free of GTK lets me test it with a table of cases instead of launching a window.

The rules need to be exact. Parsing stops at the first option that decides the action. With "-V --bogus" the result is Version, and the bogus option after it is ignored. With "-x a.md" the result is Error with no operands collected. Operands seen before a help switch are kept, so "a.md -h" is Help with a.md retained. Options have to match exactly: "--versions" is an error, not an abbreviation of --version. Everything after "--" is an operand, so "-x.md" becomes the startup file. A lone "-" is kept as an ordinary operand. Because startupFile looks only at the first argument, "- a.md" gives no startup file. --automation turns on automation only as the very first argument. Anywhere else it is an unknown option, which keeps that mode from being switched on by accident in the middle of a file list. The error text must be exactly "vesk: unknown option '--frobnicate'" followed by the hint line pointing at 'vesk --help'.

The version string should be built from VESK_VERSION as "Vesk <version>" plus a newline. Serving /index.html should contain "v<version><", so the page label and the CLI come from the same source. The build probably needs to supply that define and put it into the page, which still needs a look. The App run path has to act on the parse result: print help or version, or report the error, and choose exit codes. Separately, calling g_set_prgname("vesk") makes WM_CLASS match StartupWMClass in the desktop entry, whatever name the binary was started under.

The tests should pin down each case above, together with the exact error text and the match between the printed version and the page.